The fuzz harness and the screen tests each repeat the same headless startup: start the platform, initialise engine state, set the full-screen flag, create the main window and open the screen. The copies have already drifted apart. There should be one shared startup that all of them use.

Today the fuzz harness's StartScreen, the Screen fixture's SetUp and the LongDirectory deep-child branch each inline the same sequence. It calls plat::StartHeadless, InitEngineState, sets FullScreenFlag from cfg::FullScreen, fills a plat::WindowSpec with cfg::W and cfg::H, calls CreateMainWindow, and calls znDraw::Screen(cfg::W, cfg::H, 2). The copies differ. The deep-child branch never creates the main window, and the harness traps on failure where the tests assert. The headless replay driver already provides helpers such as BackBufferRgb and DumpBackBuffer. I will add the startup there as a bool-returning function that is true only when the window is created and Screen returns 1. Each caller keeps its own failure handling: the harness still traps, and the tests ASSERT_TRUE.

This file needs config/build_config.h for cfg. The fuzz header can then include the driver instead. In SetUp, SetLoadColorKey(0) now runs before engine init, so I need to check that InitEngineState does not reset it. The deep-child test now also creates a window. The existing screen and deep-directory tests should still pass.